Start-up is slow because the catalogue is opened only after Qt has started and the window has been built, one after the other. It should be read alongside that start-up work, so the filled sheet appears sooner. Which catalogue gets opened and which table, index and query get used must not change.

Today the Module1 constructor picks its catalogue inline: an empty databaseFile means defaultDatabaseFile(). OpenProductTable opens the literal "Produit" table. CatalogueWatch repeats that literal, Form2 repeats the "XREF" index literal, and Form2 keeps the listing query private. To read the catalogue before the application exists, main must settle on the same file the window will open, and the warm-up must use the same table. So I move the empty-means-fixed rule into a free catalogueFileOf. The constructor and the command-line code can then share it instead of each deciding on their own. The table name, index and query become shared constants next to FixedDatabasePath, rather than copies of the literals that could drift apart.

Edge cases: the catalogue is resolved only when the arguments parse cleanly and name at most one catalogue. For --help and --version there is no warm-up at all. A test should check that catalogueFileOf returns the given path unchanged, and returns the fixed path for an empty string.